When a file is rewritten in place, nothing of the original is kept, so a conversion that goes wrong cannot be undone. Users want to ask for a backup of each file's original, kept under the file's name plus a suffix next to it, and told where it went. When the backup cannot be made, the file should stay untouched and the job should fail.

Today FileJob::settle opens the save with platform::SaveRules carrying only allowChown, and finishJob maps each SaveOutcome to a failure or to success without saying anything about the original. Since SaveRules now gains a backupSuffix, I pass request_.backupSuffix through to beginSave. In finishJob I need a case for the new BackupNotKept outcome. It aborts with a matching message and WriteFailed, just like AttributesNotKept, because the platform leaves the file as it was in that case. After a successful commit I read temp_->backupName() and record it in report_.backup. The backup is made only when the commit replaced the file, so I have to read it before temp_ is reset.

backupName is only a name inside the directory of the file that was really saved. When the request path is a link, that directory can be somewhere else. So when the kept name equals displayNameOf(path) plus the suffix, I append the suffix to the request path. Otherwise the backup sits beside the link's target, and I report the kept name as it is. Tests should cover a plain file, a link that leads into another directory, an empty suffix (no backup, nothing reported), dry runs, which make no backup, and the BackupNotKept failure leaving the file unchanged.